A JP2 file with a palette can make the decoder use far more memory than our budget check expects. The check counts only the code stream's own components. A palette box, though, can declare up to 255 columns, and each column becomes a full-size component once the palette is applied. A small file with a one-component code stream and a wide palette should therefore be refused as out of resources, not decoded into gigabytes. Ordinary palette pictures must still decode exactly as opj_decompress decodes them, and both behaviours need tests.

Today `DecodeBytes` works out the memory the library needs. It counts two copies of 32-bit samples for the first `decoded` components, using each component's subsampling and the reduce factor. It adds the code stream size and three bytes per output pixel. `ReadJp2Header` sees `pclr`, `cmap` and `cdef` boxes, but it only sets `Mapped`. So the estimate ignores what the palette does. When the library applies a palette, it replaces the index component with one component per palette column, each as large as the first. Take a 2000 by 2000 code stream with a single 8-bit component. Its estimate stays small, yet a 255-column palette turns it into 255 full-size components.

My fix is to read the column count from byte 2 of the `pclr` data and keep it in the layout as `PaletteColumns`. I only read it when the box has at least three bytes. `DecodeBytes` then adds that many picture-sized sample planes. Rather than adding another parameter, I pass the whole `TLayout`, which already carries `CodeStreamSize`. I use the full picture size at the current reduce for each column, because the columns take the first component's size. I keep counting the index component itself as well. That over-counts slightly, but it errs toward refusing. While I am in this function, I clamp `dx` and `dy` to at least 1 before dividing. That way a zero subsampling value cannot reach `CeilDiv`.

For tests, I need a small way to build such files. I will write a helper that wraps a code stream in a minimal JP2 with an `ihdr`, an sRGB `colr`, a `pclr` whose entries follow a simple formula (entry i of column c is i·(c+1)+40·c, reduced to 8 bits), and a `cmap` that maps every column from component 0. The number of entries stays configurable, so a bomb file can keep its palette tiny.

Two things need pinning down. First, a real 67×45 one-component 8-bit code stream with a three-column palette must decode the same as opj_decompress. That proves the new accounting does not reject normal palette pictures and that the palette really is applied. Second, a 2000×2000 one-component stream with a 255-column, two-entry palette must be reported as out of resources under a 1<<30 budget. Without the palette term, that file's estimate is probably well under that budget, so this case guards the regression directly.